When a format-1 dive log comes from a unit with a scrubber monitor, the UDDF export still leaves out the temperature. That unit records temperature, so the exported logbook should carry it. Format-1 logs without the monitor should still omit temperature rather than write 0.

The class comment on UddfExporter describes the rule: whatever the log did not record is left out rather than written as 0. It lists "the temperature of a format-1 log" as one of those things, with no exception. A format-1 log from a unit with a scrubber monitor does carry temperature, though, so "format-1 means no temperature" is too coarse a condition. I want the exporter to decide from what the log holds, meaning the format together with whether a scrubber monitor is present, and not from the format number alone. That matches the comment's own rule that the log supplies what it holds and the exporter changes nothing.

The code that decides whether to write temperature is probably in the exporter's source file and in what VyLogSession or the logging-format value exposes about the scrubber monitor. That still needs a look, and it has to change along with this comment. The comment should then name the narrower case: a format-1 log without scrubber monitor. Tests should pin down both format-1 cases. With a scrubber monitor, temperature elements appear with the logged values. Without one, no temperature element is written at all, rather than one holding 0.